The dib_layout unit test file does not follow the formatting that the rest of the test suite is moving to. Include ordering and line wrapping differ from what the formatter now produces, so running it shows spurious churn. The file should match the formatter's output with no change in behaviour.

Today the test file includes "table/dib_layout.h" first, as a main-header include set apart above gtest and the standard headers. The case list in ColourTableLengthFollowsTheUsedCountOrTheDepth is also wrapped at a narrower width than the formatter now uses. The formatter settings seem to have changed. They now probably group project headers after system and library headers and allow longer lines. That explains the mismatch. Other test files need the same treatment, for example reordered using-declarations and reflowed case tables with single-line loops. So this is one piece of a tree-wide reformat, not a hand edit.

I am moving the project include below the standard headers with a blank line before it. I am also reflowing the Case initializer list so that Case{32, 0, 0} ends the first line. The nine cases and their values stay the same, and so does the EXPECT_EQ message. Nothing about ColourTableLength changes, so no new test is needed. The existing assertions just have to keep passing unchanged.